The chart widget's tool bar starts hidden. The only way to show it is for code to call SetToolBarVisible, and a given window may never do that. Users then cannot reach the chart's tool bar commands, such as printing. Every window that hosts a chart should let the user show or hide the tool bar from the chart's right-click menu. That menu item should always reflect whether the tool bar is shown.

Right now CChartWidget builds m_pToolBar, hides it, and leaves showing it to whoever calls SetToolBarVisible. Windows that never make that call leave the tool bar out of reach. I want the widget to offer this itself, so every window gets it without each host adding its own command. The simplest fix is a checkable QAction owned by the widget and added with addAction, with the context menu policy set to Qt::ActionsContextMenu. Qt then builds the menu for me, so I need no custom contextMenuEvent. Its triggered signal carries the checked state, so it can connect straight to SetToolBarVisible.

The check mark must stay in step when host code calls SetToolBarVisible directly. So the setter also finds the action by object name and sets it checked. setChecked does not emit triggered, so this does not loop. One thing I still need to look at is whether the QChartView child, which may handle right-clicks itself, passes the event up so the menu appears over the plot. A test in the analysis windows suite should check that the chart's policy is ActionsContextMenu, trigger the first action, and confirm that IsToolBarVisible becomes true.